Events can only run group tables today. Organisers want a knock-out playoff after the groups: the top players of each group go into one bracket that leads to a champion, with an optional third-place match, and final standings for the whole event. The bracket code has to support this.

Today `resolve` lays out a group's bracket and fills each match's players from the winners of earlier matches in one pass. A playoff bracket is not laid out from a group's assignment, so the filling step has to run on a bracket built elsewhere. I am splitting it out as `play`, and `resolve` becomes `layOut` followed by `play`. A third-place match takes the losers of the semi-finals, so `play` will read `losersMeet` and take a loser. A match with no score, or a bye, has no loser and gives `kNone`.

The playoff code also needs `playable`, which checks number range, bye, and whether both players are known. It needs `dependents`, which walks matches in number order from the given match and collects any later match with a result whose players come, at any remove, from the given match, so a clearing or change can be refused or cascaded. It also needs `knockOutTable`. Tests should pin the loser feeding, the third-place placements, and a chain in `dependents` where a middle match has no result.